QuovaMapPoint exposes its fields such as uuid, title, coordinate, deletedAt and hiddenAt as public data members that any code can read or overwrite. Callers should read them through accessors and change them through setters, so the point controls its own state. The duplicate-identifier warning, the tests and other call sites must keep working once the members are no longer reachable.

QuovaMapPoint is moving from public fields to accessors: uuid becomes uuid(), title becomes title(), and writes become calls like setUuid and setCoordinate. In this file, warnAboutDuplicateIdentifiers walks the points and groups their indices by uuid in byIdentifier. It skips points with no uuid or an empty one, and it records first-seen order in order. It reads points[i]->uuid directly four times. Once the field is private this no longer compiles, so each read has to go through uuid(). The rest stays as it is: the skip check, the map, and the ordering.

uuid() probably returns the optional by value, so calling it four times makes copies. Binding the result to a local once would avoid that. I'm keeping the edit mechanical instead, because this list is small. The tests have to move to the accessors as well. The duplicate-identifier test should still expect one warning per shared identifier, and points without an identifier should still be skipped.